The helper that turns the command table's UTF-8 texts into QString is copied verbatim, as a private function, into three separate source files. The copies could drift apart. There should be one shared conversion that the parser, the help output and the manual page all use, with identical behaviour.

Right now each of three files has its own Text(std::string_view) in an anonymous namespace. Each one calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Passing the size matters because a string_view need not be null-terminated. Because the copies are internal to each file, nothing keeps them the same, and a fix made to one would quietly miss the others. I'll move a single definition out of the anonymous namespace into lumet::ctl, next to GlobalOptions(), which already owns the table. I'll declare it in the header beside GlobalOptions with a short comment saying the texts are UTF-8. Making it inline in the header would also work. Keeping it out of line avoids putting the Qt conversion into every file that includes the header.

Then the copies in the help-synopsis file and the manual-page file have to go. Otherwise they clash with the namespace-level name, or shadow it ambiguously inside their anonymous namespaces. Those files probably already include the header, but that needs a check. A test should convert a view holding non-ASCII UTF-8 and a view taken from the middle of a longer string, and check both the content and the length.